On the record screens' filter panel, what a user types into a box can act as filter syntax rather than as a search value. A quote typed into an equals-text box ends the value early: the filter then either fails and the user sees a failure message, or it gains an extra condition. A number box passes its text through unchanged, so words and operators typed there become part of the filter. Whatever is typed should only ever be the value searched for. A number box should use only its digits, reading Persian digits as Latin ones.

Today `filterValue` handles the three kinds differently. `Contains` already doubles each single quote before wrapping the text in `'*…*'`. `EqualsText` wraps the raw text in quotes. `EqualsNumber` returns the text exactly as typed. `buildFilterString` skips a term only when its text is empty. So "1'2" in the city code box gives `Cod  ='1'2'`, and in a number box anything after the digits goes straight into the filter. The current screen test accepts this: it types a lone quote, expects one failure prompt, and expects the previous filter to stay in place. That behaviour is what I want to remove, because a malformed or widened filter should not be something a user can produce just by typing.

The fix is to treat the text as data for every kind. I'll double quotes once, at the top of `filterValue`, and use the doubled text for both `Contains` and `EqualsText`. For a number, quoting the text would change how the comparison is written, so I'll keep only the digits. I'll first map Persian digits to Latin, probably through the `latinDigits` helper the file already uses, and then drop every character outside 0–9. Rejecting bad input with a prompt would still leave the typed characters in the filter string, so I prefer cleaning the value itself.

The number case creates a new edge: text like " or " has no digits and gives an empty value, and a term with an empty value must not be added, or the filter would end with a bare `cod_meli = `. So `buildFilterString` will compute the value first and skip the term when either the text or the value is empty. Mixed input such as "۱2 or 1=1" keeps its digits, giving `cod_meli = 1211`, which is odd but is only ever a number.

The tests should pin each of these down. The city case becomes `Cod  ='1''2' and shahr like '*o''k*'`. A register equals-text value `55' or name like '*` must appear whole inside one quoted value. The Persian-digit number case should give `cod_meli = 1211`. A digit-less number box should drop its term and leave only `name like '*a*'`. On the screen, typing `' or '1'='1` into the code box should raise no failure prompt, produce exactly `Cod  =''' or ''1''=''1' and shahr like '*اهو*'`, and match no records. Escape should still clear the filter.